The ContentIngestor tests are long and uneven. Many tests build an expected CapturedContent one field at a time. Several only compare a few fields, so an unexpected value in another field would go unnoticed. Closely related behaviours are spread over many small tests that repeat the same setup. An empty TIFF is checked in the empty-image test rather than with the other undecodable TIFFs.

I want the suite shorter and stricter. It should compare whole captures wherever it states an outcome and group each behaviour with its close relatives. It must keep checking everything it checks today.

Right now most expectations are written as a default-constructed CapturedContent, followed by assignments to source, fileURL, typeIdentifier, suggestedName and so on, and then one EXPECT_EQ. Some cases are weaker than that. The ftp-plus-text case checks only text and webURL. The plain-text case checks text, webURL and fileURL. The second typed-text case checks text, webURL and source. In each of them, a stray imageData or suggestedName would pass. The fix I want is to compare the whole struct everywhere. Building it inline with aggregate initialisation keeps that compact. The fields go in the order source, text, webURL, fileURL, imageData, typeIdentifier, suggestedName, with {} for anything absent. The other test files are moving to the same style, so this matches them.

I could instead write a small helper that builds expected contents with named setters. That would add test-only API for what brace initialisation already says. Positional braces are less self-describing, but with seven fields and {} placeholders they stay readable. They also force every field to be stated, which is exactly the strictness I'm after. Each expression needs extra parentheses so the commas don't split the EXPECT_EQ macro arguments.

Grouping follows behaviour. The file-type lookups (png, tif, Makefile, the unknown extension falling back to application/octet-stream) belong with "first file wins", because both are about how a file URL is captured. The lambda's local pasteboard needs a name other than board so it doesn't shadow the outer one. "Undecodable TIFF is passed on" joins the TIFF re-encoding test and reuses its board and pinned clock. The empty TIFF moves into that loop as a third input next to the truncated and garbage ones, and leaves the empty-image test. The web-link rule and the plain-text spacing rule become one test, using a second pasteboard for the text cases. PDF-only data joins the blank-text/RTF fall-through test, and typed text joins the accepted-drag-types check. The scenario comments move into the merged tests so each section still says what it pins down.

Some edge cases need care. When the empty TIFF moves into the loop, it must still be checked the way the old test did: same bytes back, TIFF type, and a name ending in .tiff. I need to confirm the loop body asserts all of that. I must also make sure that reusing the board after the good TIFF doesn't leave other data that would change the outcome. setData replacing the image/tiff entry should be enough. In the DefaultImageName test, the pinned-clock PNG name check is redundant. The PNG and TIFF tests already compare suggestedName against pinnedPNGName under the same pinned clock. Only the New York summer-time case, one second before midnight, adds anything.

Small cleanups come along. std::vector<std::uint8_t>{} becomes Bytes{}, which is the alias the file already uses. The PNG signature becomes an inline Bytes literal checked against a size floor of 8u. The explicit string and vector includes can probably go, since those types arrive through the project headers this file already includes. I'll confirm that it still compiles cleanly without them.

The resulting tests should still pin down every rule that exists today. A file URL beats web URLs, images and text, and it is typed by its name. PNG is kept byte for byte. TIFF round-trips to an identical picture as PNG, or is passed on unchanged when it can't be decoded, including when it is empty. Only http and https count as links. Plain text keeps its spacing and gets a link only when the whole text is a link. Blank text falls through to RTF without link detection. PDF data alone captures nothing. The accepted types keep their order. Local time is still used for image names.